The code that picks a colour-blind symbol texture for the shooter's next colour and for each disc has its own private lookup. It takes three raw floats, special-cases black and gray, and repeats the colour-table scan. The colour module also repeats that scan in three places. I want the symbol-slot lookup to live with the other colour helpers and take a Color directly, with the same results.

Today Symbol_Slot in the drawing code builds a Color from r, g, b. It returns -1 for colors::kBlack or colors::kGray. Otherwise it walks Color_Table() and returns the matching field_slot, or -1 if nothing matches. Separately, Color_Name, Color_Code and Force_Field_Texture_Slot each hold a copy of the same loop over kTable and differ only in which field they return and their fallback. I'll pull that loop into an anonymous-namespace Find that returns a pointer to the matching ColorInfo or nullptr. The three functions then pick a field or fall back to "UNKNOWN", kOtherColorCode or kPlainGroundSlot. The new symbol lookup goes in the colour module, declared in its header next to Force_Field_Texture_Slot. Both call sites in Draw_Symbols pass the Color straight in, and the old float-based function is deleted.

Rather than repeat the black/gray check, I define the symbol slot as the force-field slot with kPlainGroundSlot mapped to -1. That matches the old behaviour only if black and gray carry field_slot 3 in kTable and no coloured entry uses slot 3. I still need to confirm both facts in the table. Unknown colours fall back to kPlainGroundSlot, so they still come out as -1. A test should check that every table colour gives the old result, that black and gray give -1, and that an off-table colour gives -1.